The solver tests carry their own copies of a scratch directory and of whole-file read and write helpers, which duplicate what the common analysis test helpers already provide under different names. They also sit in a `kv::testing` namespace that reads like GoogleTest's own `testing`. I want one set of these helpers used by both test suites, under a single namespace. That way a fix to temp-directory handling or file I/O lands once, and the test files read alike. Test behaviour must stay exactly the same.

Right now the solver test header defines `ScratchDir`, which makes a directory with `mkdtemp` under the system temp path and removes it in its destructor. It also defines `ReadWholeFile` and `WriteWholeFile`, both opened in binary mode, and it wraps all of them, plus `Lines`, `CapturedOutput` and `RunFluxar`, in `kv::testing`. The input reader tests, the database tests, the fluxar program tests and the analysis file tests pull these in with `using testing::...`. The analysis tests already reach for `AnalysisData`, but they read files with `ReadWholeFile` while the common test utilities offer a `ReadText`, so the project effectively has two spellings of the same helpers.

The fix is to have the solver header include `common/tests/analysis_test_util.h` and drop its private `ScratchDir` and file helpers. What stays in the header is only what is solver-specific: the in-memory `CapturedOutput`, `Lines` and `RunFluxar`. The namespace becomes `kv::test` to match the shared header. Inside `kv`, `testing::` resolves to `kv::testing` and not GoogleTest's `::testing`, which is easy to misread. Moving off that name is probably worth it on its own. I could instead keep thin `ReadWholeFile` and `WriteWholeFile` wrappers forwarding to the shared ones, but that keeps two names alive for one thing. Renaming the call sites is mechanical, so I'd rather do it.

Every user must change together. In this file that means the `using` declarations and each `WriteWholeFile` call in the boundary, parameter, damaged-file and valve-gate tests. `CapturedOutput::Log` and `RunFluxar` now call `ReadText`. The program tests also spell out `testing::ProgramRun` explicitly, and those need `test::ProgramRun`. Other test files that use the old names need a search too. The continuation lines under the renamed calls will sit a little off their old alignment, which is only cosmetic.

Several tests compare exact bytes: log tails ending in `"\n"`, and whole-file equality against `defaults.par`. So I still need to confirm that the shared `ReadText` and `WriteText` open files in binary mode and write the text unchanged. The shared `ScratchDir` also needs the same `File()` accessor and public `path`, and must clean up on destruction. No new test is needed. The existing suites are the check, and they should build and pass with unchanged expectations.